The Python help for the training functions is thin and uneven. Several docstrings give only a one-line summary with no description of the parameters, and `train_tokenizer_from_iterator` shows just `...` in place of its options. The same signature text is retyped in each function, so the copies can drift apart. `pathlib.Path` objects are rejected for `save_counts` and `tiktoken_output`. When reading input files fails, the error gives no hint about where to look. Every training function should list and explain all of its options consistently, accept path-like arguments, and report file-reading failures usefully.

Each `PyMethodDef` in this file carries a hand-written docstring whose first line is the text signature, ended by the `\n--\n\n` marker that CPython uses to build `__text_signature__`. Five of the six public defs spell out their keyword options in full, drawn from `special_tokens`, `min_frequency`, `max_token_length`, `limit_alphabet`, `initial_alphabet`, `pretokenizer`, `threads`, the subword prefix and suffix, `pattern`, `tiktoken_output` and `progress`. They already disagree. `train_bpe` shows `pretokenizer=...` while `train_bpe_from_iterator` shows `pretokenizer='whitespace'`, and `train_tokenizer_from_iterator` gives up and writes `length=None, ...`. That last one breaks `inspect.signature`. Only `train_bpe_from_iterator` explains what a parameter means, saying what `iterator` may hold and what `length` feeds.

I want the signature fragments and the per-parameter paragraphs in one place: string-literal macros in a shared docstrings header. Each def is then built by adjacent-literal concatenation, so the result is still a single static C string, which `PyMethodDef` needs. The counting functions in the other binding file draw on the same header, so `pretokenizer` and `pattern` read identically everywhere. A runtime-built docstring would need allocation at module setup and buys nothing here.

The catch is that the signature line must still parse. Every signature macro has to end with its own `", "`, so the closing `progress=False)` lands correctly. The groups also have to follow the real parameter order.

The groups differ by entry point. The from-counts variants take no file options and no `pattern`, since the pretokenizer comes from the counts. They get only the options and word-option groups plus, for the tokenizer one, the tiktoken fragment. The iterator variants keep `length=None` ahead of the shared options. The doc paragraphs follow the same split: files, iterator or counts first, then vocab, output where it applies, options, pretokenizer, word options, pattern, tiktoken and progress. For `train_tokenizer` I also want to state that nothing is written when training fails, since that is what users need to know about `output`.

The path arguments change as well. `save_counts` and `tiktoken_output` go through `convert_str`, so a `pathlib.Path` fails. I'll switch them to `convert_path`. `build_config` in the shared binding code should do the same for `output` and for `files`, the latter through a new `convert_path_list`. That list converter must keep rejecting a bare `str` for `files`, because a str is a sequence of characters.

When a read fails, I'll pass `outcome.status` through `with_reader_hint` together with `config.files` after `run_training` returns, and do the same in `counting`. The idea is that a reading error names where to look. For counts and iterator inputs `config.files` is probably empty, so the hint probably leaves those statuses alone. I still need to confirm that `with_reader_hint` returns the status unchanged on success. The module docstring and the lazy `CorpusError` export elsewhere complete the help story, but they are not this file's concern.

Tests should check that `inspect.signature` succeeds for every public training and counting function. The parameters it reports should match the keywords each function actually accepts, with nothing elided. Each docstring should mention every one of its parameters. `Path` objects should work for `files`, `output`, `save_counts` and `tiktoken_output`, while a plain str for `files` still raises `TypeError`. A failing read of a nonexistent or unreadable file should surface the reader hint in the raised message.